The photo metadata class is still called TimgData and lives in core/exif/ImgData.h. The related types carry the same cryptic style: TTagEntry, tSection, and IPTCdata.h. Newcomers cannot tell what these names mean. The types should get descriptive names that follow the project's naming convention. Every caller in the core, the CLI, the UI and the tests should use them consistently, with no change in behaviour.

This test file reaches the metadata class through core/exif/ImgData.h and creates TimgData objects in the thumbnail size-limit test. One instance is a plausible 16×16 thumbnail that must decode. The other, inside WithMemoryLimit, is a 65535×65535 claim that must be refused. The name says nothing about what the class holds, so I am renaming it to PhotoMetadata, with a header of the same name. The sibling types are renamed alongside it: TTagEntry becomes TagEntry, tSection becomes KeptSegment, and the IPTC header becomes IptcRecord.h. Keeping a typedef alias for the old names would be less churn, but it leaves both spellings in circulation. A clean rename is better.

In this file the edit is only the include and the two declarations. ReadPhoto, ExifInfo, ParseThumbnailDirectory, ThumbnailPresent and DecodeThumbnail keep their names. Everything else has to move at the same time or the build breaks: the GPS removal helpers, the CLI strip and iptc commands, DetailsWindow's unique_ptr members, JpegRotator, and the round-trip, dialog and fault tests. No new test is needed. The existing assertions, including the refusal naming "65535 x 65535", should pass unchanged and confirm the rename is purely mechanical.